A clean verdict can be cached against the wrong version of a file. If the file at a path is replaced between the identity check and the scan, the result of reading one file gets recorded under the other's identity. Real-time and on-demand scans should record a clean verdict only when the file that was actually read is the one they looked up first.

Both callers do the same thing today. CGuardApp::ScanAndReport and CScanEngine::TestFile take IdentityOf(path), skip the file if that identity is already held clean, then open and read it through MatchSignatures or MatchFile. If nothing matches, the read was whole and the file has not changed lately, they call RecordClean(path, *identity). The problem is that the identity comes from a stat of the path, not from the descriptor that was read. A rename over the path in between therefore leaves the verdict about one inode filed under another. ChangedLately cannot catch this, because the swapped-in file can have old times.

I'll have the engine report the identity of what it opened. That is an fstat on the open file, through a new IdentityOf(const File&) overload beside the path one, sharing the stat-to-FileIdentity conversion. CFileOnce exposes it as OpenedIdentity, returning nullopt when nothing was opened. MatchSignatures gets an optional out parameter, defaulted so existing callers still compile. Both callers then also require opened == identity. A failed open yields nullopt, which is simply unequal. Re-statting the path after the read would miss swaps that are swapped back, so that approach is out. The test opens a file, replaces it under its path, and checks that the open file keeps its inode and size, and that a default File has no identity.